When the target disk lacks room for a backup, the prepare-delete step proposes old backups to delete until enough bytes would be freed. It counts everything as a single pool of free space. On Btrfs, data and metadata are held in separate rooms, so this goes wrong. An old folder of many small files can look large but free only metadata, while the backup is short of data. The proposals should free room where the backup actually lacks it, and on two-room disks they should skip folders that free none of that.

Right now run() computes missing as neededSpace() minus freeSpace(), both totals. It measures each old backup with directorySize() and marks it proposed and selected while missing exceeds the running sum, read as signed. That is fine on a one-room disk. On Btrfs with separate data and metadata, freed metadata bytes cannot hold copied data, so the sum overstates progress and the wrong folders get proposed.

I'll take needed and free room by room from neededRooms() and freeRooms(). I'll have directorySize() also report, through a Rooms out-parameter, what deleting the tree frees in each room. The candidate keeps both figures: taken, the blocks the tree holds, and frees, per room. Its size becomes only what it frees in the rooms that are short, via inShortRooms(), so it means "useful bytes" and not raw bytes. A candidate is proposed while lacking(needed, free, sum) is still positive. On a two-room disk it must also free something in a short room. I'm not comparing totals after the fact, because a total hides which room is short.

Edge cases: a mixed Btrfs or a non-Btrfs disk should behave as one room, so the helps check is skipped there. A stop mid-size still abandons the candidate. Callers reading size may see smaller numbers now, so selectedDeleteSize() and its display probably need a look. A test on fresh Btrfs volumes (default, -m single, --mixed) should delete a backup and compare what each room actually freed with what frees predicted.